AreaDoble::valor() promises the nearest double, but for large areas it can be off by one unit in the last place. It should return the correctly rounded value, with ties going to even, so that results are exact and reproducible.

Today valor() converts the high and low words to double separately and adds them as ldexp(alto, 64) + bajo. That is up to three roundings: one when converting alto, one when converting bajo, and one for the sum. When the magnitude needs more than 53 bits, these can compound. A value just above a halfway point can lose the bits that should push it up, or a tie can be broken the wrong way, so the result is not always the nearest double.

I want a single rounding step. If alto is zero, converting bajo directly is already one correctly rounded conversion. Otherwise I take the top 64 significant bits of the 128-bit magnitude and fold any nonzero bits below them into the lowest bit as a sticky bit. Since 64 bits is well beyond 53 plus guard, the one integer-to-double conversion then rounds exactly as the full value would. Scaling back with ldexp is exact.

std::countl_zero needs <bit>. I also need to check whether the magnitude can fill alto's top bit, because then bajo would be shifted by the full width. The header comment should state ties to even. Tests should cover values slightly above and slightly below a midpoint, where the low word decides the result, and exact ties that must round to even. They should also check negatives.